The helpers that build synthetic test pictures (random colour sets, grey ramps, row flipping) and write them out as netpbm files sit in a raster-only test support layer, and each format test keeps its own copy of some of them. Tests for other decoders cannot reuse them without pulling in that layer. Move this picture-building and file-writing support into the common test support so any decoder test can use it. It should also cover grey and black-and-white netpbm output, comparing two pictures up to a renaming of colours, listing sample files in a test data folder, and checking whether a return code is one the loader defines.

Today the shared test support offers picture loading, comparison with a tolerance, a test pattern and a plain P6 writer. Everything else the TGA, Sun raster and PCX tests lean on (MakePicture, Colours, Greys, WritePbm, and so on) comes from the raster support header through `using namespace rastertest`. The TGA test also keeps a private FlipRows for ImageMagick 6's upside-down bottom-up output. Those three test files are moving to the shared headers and `testsupport`. Their tool-comparison tests are leaving those files, probably to somewhere that can reach the shared helpers. So the helpers need to live in this file.

I carry MakePicture over with its behaviour unchanged. It uses a linear congruential state seeded from the salt, and the first pixels walk the colour list so every colour appears at least once. The cross-row run tests overwrite those first pixels with the first colour. Colours draws distinct RGB triples from a second generator and rejects duplicates. For Greys I must guard count of 1 so I never divide by zero. FlipRows goes over unchanged. I also add SamePattern. It checks that two pictures of equal size agree up to a one-to-one renaming of colours, with a forward and a backward map, so a palette writer that reorders entries still passes. Equal pixels are not required. Each map rejects a pixel whose colour already maps to something else, so a many-to-one mapping fails in either direction.

For the writers I fold the header into one private WritePnm that takes the magic string and a body. P4 has no maxval line, so I skip "255" only for that magic. WritePpm writes the RGB bytes as they are. WritePgm takes the first channel of each triple, which is correct for grey sources such as those from Greys. WritePbm packs rows MSB first and pads each row to a whole byte, which matters at widths like 37. It sets a bit when the red channel is below 128, because in PBM a set bit is black. That turns the dark entry of Greys(2) into a set bit. I could have kept separate header code per writer as the old WritePpm did, but three near-copies invite drift in the header format.

SampleFiles lists regular files under the TestData folder, optionally filtered by extension. I pass an error_code to the directory iterator so a missing folder yields an empty list rather than an exception. I sort the result so test order is stable across filesystems.

IsLoaderCode accepts 0 or anything from kNoDicomModule up to kCouldNotOpen inclusive. That relies on those two constants bounding the loader error range. I still need to confirm that ordering in the loader error header, and that no code falls outside it. This is why the loader_error include joins the file, along with map for SamePattern and testdata for SampleFiles. The std::find and std::sort calls also need algorithm to be available. The matching declarations must go into the shared picture header, with the Rgb type and Append visible there. The raster support header probably either shrinks or forwards to these.

For tests, a PBM round trip at a width that is not a multiple of 8 should pin the padding and bit polarity. A PGM write should give a P5 header with maxval 255 and one byte per pixel. SamePattern needs a case with swapped palette entries that passes and a case where two colours merge that fails. The moved format tests must still compile and pass against the shared helpers.